Saving an application file has several faults. The backup is overwritten before we know the save will work, so a failed save can still cost the previous backup generation. A save of nothing but window states also renews the backup, pushing out the real previous version. Saving onto a symbolic link replaces the link with a plain file. Only the template is protected, so a save can overwrite the reference or materials database or the settings file. Temporary files from killed saves pile up. A damaged file is read without any page check. Callers need a way to mark a save that holds only window states.

Today SaveApplication refuses a target that is the template or a folder. It copies the template to a temporary name beside the target, writes the rows, flushes, and on success does two things in order. First it copies the existing file over the backup with CopyFileReplacing, if gbCreateBackup is on and the file is regular. Then it moves the temporary file over the target with ReplaceFileWith. Because of that order, the backup is already renewed if the final move fails. The user then loses the older generation while the file itself is unchanged. Every save also renews the backup, including one triggered only because window states changed.

I want the backup to change only after the new file is in place. Copying after the move is too late, since the old content is gone by then. So before the move I make a complete, flushed copy of the target under a temporary name beside the backup. After ReplaceFileWith succeeds, I move that copy over the backup. If the save fails, both temporaries are removed and the backup stays as it was. If the backup copy cannot be made, the save still goes ahead, as it does today. A new bRenewBackup argument, defaulting to -1 so existing callers keep their behaviour, lets a window-state-only save pass False and leave the backup generation alone.

Symbolic links break because renaming onto the path replaces the link itself. I resolve the path through its links first. Relative targets are taken against the link's folder, and I stop after 40 hops or on a read error so a loop cannot hang. The new file is written to that resolved target, and its temporaries go beside it. The backup name still comes from the name the user gave, through BackupPathFor(file). A test should check that the link survives, the linked file holds the new rows, the backup sits beside the link, and the store folder holds nothing extra.

The guard on program files widens from the template alone to the template, the reference database, the materials database under gsAppPath, and the settings file. I compare against the resolved target, so a link pointing at one of them is also refused. The message becomes "is a file of the program". This needs the materials list header for kMaterialsDbName. The header comment must list these refusals, the link behaviour, and that the backup stays untouched on failure.

For leftovers, the replace module gains a shared prefix for temporary names and a check on the owning process ID. A temporary counts as left behind if it belongs to this process or to a process that no longer exists. Before building anything, a save clears the leftovers of the target and, when a backup will be made, of the backup name. Files from another live process, or for another name, must stay, and the test should pin that down with a live and an ended ID.

On the read side, nFctReadApplicationFile should run db.CheckIntegrity() after opening read-only and treat a failure like a failed open, so a damaged file is reported before any rows are read. Beyond the link and leftover cases, tests should show that a window-state save with bRenewBackup False keeps a hand-written backup's bytes while the window status is still written. The test helper FolderListing probably moves into the shared test support so the new tests can use it.